A load to a board over a serial port should be possible as a dry run. The run would read and check the application file, the boot loader and the flash loader exactly as a real load does, and then stop before anything reaches the board. It should report either the first problem, in the same words a real load would use, or a line saying what would be loaded and on which port. Today these checks happen only inside a live load, so the only way to find out whether the files are sound is to start the load itself.

Today `start` clears `m_applicationLines`. For an application request it then calls `soundFile` on the application file, and after that it calls `readLoaderFiles`. That function reads the boot loader file, turns it into the boot image with `SerialProtocol::bootImage` and stores the first `BootImageSent` bytes in `m_bootImage`. It then reads the flash loader into `m_flashLoaderLines`. Every way of going wrong ends in a call to `fail` from deep inside: a file that cannot be read, a bad record line, no data, a bad boot image, or a record past `FlashBytes` found by `fitsTheFlash`. So the checking code reports through the loader's host and writes into the loader's members as it goes.

A dry run cannot use that as it stands. It has to run the same checks from the terminal code, before any loader run starts, and without a host status. What it needs back is a plain message it can print on standard error. As long as checking and reporting are wound together through `fail` and member assignments, the checks only exist as part of a real run.

I will separate reading from reporting. A single static `readFiles(applicationFile, request)` returns a `Files` value holding the application lines, the boot image bytes, the flash loader lines and a `problem` string, which stays empty when everything is sound. `soundFile` takes a `QString &problem` to fill in instead of calling `fail`. `fitsTheFlash` becomes `beyondTheFlash`, which returns the refusal message or an empty string. `bootImage` already writes its reason through a pointer, so it can write straight into `files.problem`. `start` then makes one call and one `fail` on a non-empty problem, and otherwise moves the three parts into its members. I could instead give the dry run a loader with a capturing host and read back `lastStatus`, but `start` goes on to set the line speed and send the boot image, so that would pull in far too much. Copying the checks into the terminal code would let the two drift apart. Being static, the checks need no instance and no port.

The order and the first-problem-wins behaviour have to stay: application first, only for `Request::Application`, then the boot loader, then the flash loader. Each message text must stay word for word, including the name with its leading "./" stripped and the hex address in the beyond-the-flash message. For an erase request the application stays empty. That matches the old clear, since the empty list is moved in. One small difference: on failure, `start` now leaves its members untouched, where before `m_applicationLines` was cleared and `m_bootImage` could be filled before the flash loader failed. The run does not begin in either case, so this probably matters nowhere. The "Select File to Load!" guard stays in `start` only.

Other code has to change as well. In the header, `Files` becomes public, `readFiles`, `soundFile` and `beyondTheFlash` become static, and `Request`, `BootLoaderFile` and `FlashLoaderFile` have to be reachable from the serial terminal command. The terminal command, on a dry run, closes the port it opened and calls `readFiles`. It then prints the problem, or a line naming the application, the port and the two loader files with "./" removed. That output goes through a writer that fails the command when standard output cannot take it.

A test should run a dry load against the emulated board. It should check the exact "would be loaded into the board on … after BootLdr.dwn and FlshLdr.dwn" line and a completed status. After a short wait, the board must have received no boot image and no commands. A real load right after should still succeed, and the existing failure messages should come out unchanged.